The pass-prediction page and the field-trip page each build their own result area (loading spinner, message, geostationary view, scrolling pass list, no-data text) with near-identical code that is already drifting apart. Both pages should share one result area so they look and behave the same.

Today each page's buildUi creates a QStackedWidget by hand and fills it with the same pages. The field-trip page inserts them at indices from a local homepage3_detail enum, and the home page appends them in the same order. Both pages also build the QScrollArea and its transparent list body. Small differences have crept in. The field-trip page sets the "loadingText" object name and the home page does not, and only the home page turns off background filling on the list body before setWidget. I want one widget that owns the stack and its pages. This header then holds a pointer to that widget instead of a QStackedWidget, and it no longer needs m_listView, because the scroll area belongs to the shared widget.

The page still keeps the pointers it works with, such as m_loadingText, m_resultMessage, m_geoOnlyView, m_listPage, m_listLayout and m_noDataText. It takes them from accessors, so the code that fills and updates them mostly stays as it is. The m_geoHolder member stays in this header, because this page keeps its own geo holder above the results. Wherever the code switched pages by setCurrentIndex with the removed enum, it probably needs a look, and the page order must stay loading, message, geo, list, no data. A test should check that each state shows the right page, that cards added to m_listLayout appear in the list, and that the list background stays transparent.